The main window keeps the measurement type as a raw combo-box index and compares the display combo's index to constants in many places. That lets an invalid index reach the code, so each use has to convert or guard. Keep the measurement type as a real type, and decide the shown view in one place.

Today `chkLoaded_Click` decides whether to redraw by comparing `cmbDisplay->currentIndex()` to `kDisplayFrequency`, and the same test is repeated across the window's files. `GetBlockSize` passes `settings_.MeasTypeIndex` to `session().SelectType` and returns early when that fails. In that case `run_.BlockSize` and `CaptureBuffer` keep their old values. Elsewhere the index is turned into a `MeasType` through `MeasTypeOf(...).value_or(...)`, which shows that the index can be out of range. I want `settings_` to hold a `MeasType` directly. I considered keeping the index and converting it at every use, but that only multiplies the fallbacks. A small `shownView()` helper maps the display combo to `View::Frequency` or `View::Time`.

With a typed value, `SelectType` should no longer be able to fail, so I drop the early return. I still need to confirm its signature and any other callers. Anything that is not the frequency index counts as the time view, which matches how `currentConfig` already builds `Shown`. The header, export, band-table and calibration code all have to switch to `settings_.Type`. Tests should pin two things: `GetBlockSize` always sets the block size and resizes the buffer for each type, and toggling a curve redraws only in the frequency view.